When the database file is held by another program at start-up, the program treats it as broken. It sets the file aside and creates a new, empty database, so the user suddenly sees none of their data. A file that is only busy should stay untouched. The user should be told that another program is using it and be able to try again once that program is done.

Today `checkCreateDB` sends every database that is not open straight to `createDB`. That path keeps the old file aside under another name, builds a new one and reports both paths. That is right for a damaged file. It is wrong when `openFile` failed only because another connection held the file beyond the wait. `OrvoDB` now records that case, and `wasLockedOut()` tells the two apart. So I branch on it and leave the broken-file path as it is. For a lockout, a warning names the file, shows the error text and offers Retry or Cancel. Each retry calls `tryOpen`. On success I call `rebindSettings` (probably to reconnect the settings to the reopened handle) and return true. If the next failure is no longer a lockout, the file really is unusable, so I fall back to `createDB`. Cancel returns false with the database closed.

Callers must cope with that. `startupChecks` has to stop when nothing is open, and warn that any start files were not imported. The test holds the file exclusively and releases it when the box appears. It checks that exactly one box is shown, with the lock text, and that no `.broken-*` file appears. It also checks that the club name survives, and that the result and `isOpen()` follow the answer given.